The command-line tool's writing commands must refuse while Hoardly is running. Today they only refuse when Hoardly has just started. Once Hoardly has run for hours, its lock file looks old, is treated as abandoned, and a write can go ahead against a live program.

The existing test WritingCommandsRefuseWhileHoardlyRuns holds the lock through `running`. It checks three things: that `import` exits with code 2, that no settings file appears, and that `count` still reads. After `running.unlock()`, `settings set` succeeds. What it never covers is a lock that is old but still held. The lock check probably judges staleness partly by the age of data/HoardlySettings/Hoardly.lock, so a long-running Hoardly loses its protection. I want staleness to depend only on whether the holder is gone, not on the file's modification time. Probably the simplest route is to switch off the age criterion in the lock handling and keep the dead-process check, so a lock left by a crashed Hoardly can still be reclaimed.

The test should open the lock file and backdate its modification time by three hours with setFileTime. It then expects `import` to still return 2. The unlock-then-write part that follows must keep passing. Whether the same lock setting is used by Hoardly itself still needs a look.